Creating the server end of a named pipe can fail today with nothing but a null pointer to show for it. Callers cannot tell which call failed or what error code the system gave, so diagnosing a failed pipe setup is guesswork. Pipe creation should report the failing call and its error code when it fails, and still hand back the pipe when it succeeds.

At present, create_server_pipe on Windows builds its open mode from the direction, calls CreateNamedPipeA, and returns nullptr if the handle is invalid. It also returns nullptr if allocating the Win32ServerPipe with nothrow new fails, and in that case the handle is closed along the way. Both failures look the same to the caller, and the GetLastError value is lost as soon as the function returns. I want the signature to be Result<std::unique_ptr<ServerPipe>>, carrying a Status on failure. For the CreateNamedPipeA failure I take GetLastError right away, before anything else can overwrite it, and wrap it with Status::win32 under the name of the call. For the allocation failure there is no system error to capture, so I report ERROR_NOT_ENOUGH_MEMORY against "new". That keeps both paths in the same shape, rather than adding a separate error out-parameter.

The header declaration and its comment need to match, and the POSIX implementation probably needs the same change, which I still have to check. Existing callers in the tests and test helpers switch to .value(). A test should check that a name that cannot be created gives an error rather than a value, and that a normal creation still gives a working pipe.